The pin window controller's constructor is harder to read than it should be. It includes a Qt header it no longer uses. The local rectangle used to place the new pin window is called "frame", which suggests Qt's frame geometry, yet it is passed to setGeometry. The cleanup should make the code say what it does without changing behaviour.

The constructor takes the primary screen's available geometry, or a fallback area when there is no screen. It builds a rectangle sized by openingSize from the image size, m_pixelsPerPoint and the area, centres it on the area, and passes it to m_window->setGeometry. In Qt, "frame" usually means the geometry including window decorations, while setGeometry sets the client geometry. A local named frame therefore invites the wrong reading of what gets centred. I am renaming it to placed, which describes its role, the rectangle where the window goes, without pointing at either geometry kind. I considered a name such as clientRect, but placed reads better next to moveCenter and setGeometry.

The QActionGroup include looks unused now, so I am dropping it. I still need to check that nothing else in this file uses QActionGroup and that no other header depends on getting it through this include. The behaviour does not change, so no new test is needed. The build and the existing pin window tests, if there are any, should be enough.